The file browser tests depend on the test window becoming the active window, which is not reliable on every display, particularly headless ones. They also reach an entry by arrowing through the list, so each file passed on the way is read and can raise an error that the test then deliberately ignores. Several checks run outside the step tables through ad hoc helpers, which makes the scenarios harder to read. I want the same behaviour covered without needing window activation, by going to entries directly, and with each scenario written as one readable table of steps and expected states.

Today OpenListed calls Open(), activates the window, waits in QTest::qWaitForWindowActive and then relists with CheckBox1Click. The activation wait is the fragile part: a window that is exposed but not active is a normal result on some platforms and under offscreen runs. Start already shows the window, waits for exposure and lets the first events run, and that is all these tests need. So OpenListed becomes Start(Folder()) followed by CheckBox1Click. The relisting still matters because the entries must come from it, not from the start-up listing.

KeyTo presses Up or Down until the wanted row is current, then moves seen_ past every error raised on the way. Each intermediate entry is really selected and read, so the walk does more work than the step describes, and it hides errors along the way. Click already moves the mouse to an entry. If every "to NAME" step becomes "click NAME", I can drop KeyTo, Key and Do. Keys still get coverage from the explicit "Down", "Up", "End", "Home", "Return" and "Backspace" steps. A useful side effect is that the state after a click now shows that entry's own error. For c.Bin that means "Read beyond end of file." now sits in the expected state instead of being lost.

The checksum test uses a refused lambda that either presses the button or calls CheckSumButtonClick directly, catches varnoquil::Error and hands it to TApplication::ShowError, then compares a tuple of both files and Label3. I'm moving the direct call into Play as a "call" verb, so the disabled-button cases become table rows. Label3's text is already part of State, so the expected state covers the "no change to the sums" half. The files are then checked with Read: a.bin keeps its original ROM after the access error, the disc image is unchanged after "Not a cartridge ROM image.", and c.Bin is still its 100 bytes at the end. The disc image's state after the click, 1234/0000, goes into the table as well.

The folder test runs a loop plus a separate x.bin sequence. I'm folding x.bin into the loop by adding the folder name to each tuple, which gives five rounds. Only the "games" rounds can check the exact count of "..", "inner". The x.bin folder holds only "..", so I compare sizes rather than listing both contents.

For the drives test, reopening the window for every DiskBox entry now costs a Start each time, and nothing in the scenario needs a fresh window. One window is enough. I add each root with a " [Fixed]" label, select the one before it and press Down, then check that the list has focus and that the state is as expected. Going into "games" yields "games: .. --- - -". The unmountable path leaves that same state. For "/" the state depends on the machine, so I leave the expectation empty and instead assert afterwards that there is no ".." entry, that SpeedButton8 is off, and that Backspace stays at "/" on row 0. The earlier SpeedButton8 click from a deleted folder uses QTest::mouseClick directly, since Do is gone. In the start-up test, the FixButton press becomes a Play step so its state, "-F-", is checked too.

Two things still need a look: that Click works without an active window, and that Start(Folder()) picks the same folder the old Open() used.